The application state is one flat object holding everything: the settings read at startup (database folder and server, port tester, data source, port parameters), the current selection (gauge, check, results, point count, value format) and the register's row positions. Every window gets the whole object, so nothing shows what a window actually relies on, and windows like the measurement one cannot be built or tested without a full state. The state should be split into separate, named groups, with the tests reading each field from its group, while behaviour stays exactly the same.

Today AppState exposes its fields directly: DatabaseServer, DatabaseFolder and portTester sit next to currentCheck, CurrentCheckId and currentGauge, and next to GaugeRow and CheckRow. Startup code such as chooseDatabase writes the folder and server straight onto the state, offerUsersCopy reads the folder from it, the tests assign currentCheck and CurrentCheckId by hand to pretend a check is selected, and they compare currentGauge after a reload. Nothing in the type separates what is configuration, what is the live selection and what belongs to the register.

The cost shows most in the measurement window. Pomiary takes the whole AppState, although what it needs is the database, the hand-over data, the settings and the current selection. I want its constructor to take exactly those four, so a reader can see its inputs and a test can assemble them without going through everything else. For that the state needs groups: a settings group for DatabaseServer, DatabaseFolder, portTester, DataSource, PortNumber, PortSettings and ReadSignal; a selection group, sel, for currentGauge, currentCheck, CurrentCheckId, LastPointIndex, ValueFormat, ErrorResults, CurrentSeries and the point arrays; and a reg group for GaugeRow and CheckRow. Helpers move with their data, so resetPointArrays belongs to sel, and evalParams becomes a member of sel that takes the record settings explicitly, since it needs both.

I prefer real sub-objects over keeping the flat fields and adding accessor methods that return them grouped. Accessors would leave every old path working and hide nothing, so the measurement window could still reach into everything. With sub-objects, passing state.settings and state.sel by reference is the whole interface. The price is touching every use, which is mechanical. While doing this I also move evaluation and resultboxes out of checks into core, because they only depend on the data, not on the check windows; the includes follow.

In this test file the change is mostly renaming the access path. OtherStation decides whether to open its own connection by looking at whether settings.DatabaseServer is empty, and otherwise hands the server string to OpenServer; that logic stays as it is. selectCheckInState now fills sel.currentCheck and sel.CurrentCheckId. The checks after a refused correction read sel.currentCheck and sel.currentGauge, including the one verifying that the gauge selection is cleared after the row was deleted elsewhere. The server round-trip tests set settings.portTester to the stub that always reports success, and compare settings.DatabaseServer and settings.DatabaseFolder.

The edge that matters is that nothing moves between groups by accident. The folder and server must both be in settings, since chooseDatabase writes them together and the fallback after a failed server connection must leave the folder set while the engine drops back to Sqlite. The gauge and check must both be in sel, so the refusal path that reloads the current check from the database still updates the same object the windows read. Another piece to check is any window or module that still takes the whole AppState and reads a field I am moving; the compiler will find those, but I want each to take the narrowest group where that is cheap.

The tests should keep pinning down what they already do: a change made on another station is refused with the "zmienione na innym stanowisku" message and the in-memory selection shows the other station's value; a deleted gauge empties the selection; a server chosen once is remembered and reused, with the gauge selected again after restart; and a failed server falls back to the local folder without leaking the password. If those pass unchanged apart from the paths, the regrouping is behaviour-neutral.